Importing a file with many contours into the points table gets slower with every contour. After each contour is written, the whole contour-label column is measured again, including rows already measured. Only the newly written rows should be checked, and labels must still never show cut short.

Today ТочкиВТаблицу writes a contour's points and then calls fitColumnToTexts on the Контур column. That call walks every data row from 1 to the end. An import calls this contour after contour, so the total work grows with the square of the table size. Since fitColumnToTexts only widens and never narrows a column, rows measured on earlier calls already fit. So it is enough to measure from where this call began writing down to the last row.

I pass that start row: row0 when writing from the current row, otherwise rows - 1, which is probably where an appended block starts. I leave the end as -1, meaning the last row. fitColumnToTexts gets optional firstRow and lastRow arguments whose defaults keep the full scan for other callers. The start is clamped to 1 and the end to Rows() - 1. A test should write a short-label contour and then a longer-label one. It should check that the column widens for the new label and that no earlier label ends up cut.